On large heaps the marking phase loses much of its time to cache misses. The ranges of cells waiting on the work stack were usually pushed long before they are visited, so their cells are no longer cached when visiting starts. Marking on large heaps should stall less on memory, and small-heap marking should be left unchanged.

Right now visit_work pops a Range off the work stack and walks from r.first to r.end, calling Cells<kLarge>::mark_cell on each cell. It only starts touching a range's cells once that range reaches the top. On a large heap those ranges were pushed long ago, so the first cell access of each range is probably a cold miss, and the loop sits waiting on it. The stack already shows what comes next: the entries just below the top are popped next unless marking pushes more work first.

I plan to give WorkStack a const helper that issues __builtin_prefetch on the first cells of the range `depth` below the top. It guards with top_ > depth so a shallow stack does nothing. visit_work calls it after each pop, only under if constexpr (kLarge), with a fixed distance of kRangesAhead = 8. Prefetching the whole range would be too much, and prefetching only the next entry gives the load too little time to arrive. Whatever is pushed in between makes the prefetch a wasted hint, which is harmless. A test should pin down that marking results stay the same, including when the stack holds eight or fewer entries. The speed gain has to be measured, not asserted.